Labels across the app, including the backup status and last-backup lines in the Backups section, let Qt guess whether their text is rich text. A status, path or project name containing angle brackets can then render as markup instead of literally. Every label and tooltip showing app or user text should display it verbatim.

Right now BackupsSection builds its title, m_lastBackup and m_status with a bare QLabel. That leaves textFormat at Qt::AutoText, so Qt's rich-text guess decides how each string is shown. m_status is the risky one. It wraps, is selectable by mouse, and probably receives error messages or file paths at run time. Anything that looks like a tag gets interpreted, so text goes missing or is styled. The toolbar project-name tooltip has the same problem, because tooltips also guess the format.

I could call setTextFormat(Qt::PlainText) at each site, the way SearchResults already does for m_count. That is easy to forget on the next label. So I'll route every label through one plain-text factory and give tooltips a matching escape. The shared label() helper should use it too. Static titles don't strictly need it, but keeping them uniform is cheap. I still need to check for any label that deliberately shows links or markup, and leave those alone.

A test should set m_status to something like "<b>x</b>" and check two things: the textFormat is PlainText, and the label's text comes back unchanged.